The window-manager test that opens Options, Help, twelve diagram tabs and Print Preview checks for toolkit warnings on stderr only around Options and the tabs. Warnings printed while Help or Print Preview open go unnoticed. It also never checks that Help actually lays out its contents. When this test runs after the program's other tests, as it does under ctest, Help's contents tree can come up tiny or empty and the test still passes. I want both windows held to the same "prints nothing" rule. I also want the test to confirm that the Help contents pane is visible, filled and given its full height, and to save a picture of it.

Today the test brackets Options and the twelve-tabs step with CaptureStderr and compares the captured text to an empty string. The Help step runs between them with no capture of its own. It issues wxID_HELP_CONTENTS, flushes, and asserts only that the frame lies over the main window. Print Preview saves a picture and closes, also with no capture. Toolkit complaints from either window, such as a gadget given a negative size, are never compared against anything, and the frame-position check says nothing about whether the panes inside were laid out.

The need comes from ordering. Under ctest this test runs after the program's other tests. By then the toolkit may have lost the window manager's decoration sizes, and a window held back for them was first laid out at 2 x 1 pixels. The help controller now makes its frame as an AX_HelpFrame, which gets its size, place and layout before it shows. The preview window is now an AX_PreviewFrame instead of a hand-sized wxPreviewFrame, and the old GetBestSize/SetSize fix-up in PreviewDiagram goes away. The test should prove that both windows behave, not just that they land in the right spot.

I'll give Help and Print Preview each their own CaptureStderr and GetCapturedStderr pair, labelled "Help" and "Print Preview". That way a failure names the window that printed. Each capture starts before its command and ends after the window closes and a flush, because close-time layout can warn too. I'll keep these separate from the existing Options and tabs captures rather than run one capture over the whole test, since a single capture would hide which step failed. The comment above the test should say that it covers Help and Print Preview as well, and why the ctest ordering matters.

For Help's layout I'll include wx/html/helpwnd.h and wx/treectrl.h and reach the contents tree through GetHelpWindow()->GetTreeCtrl(). I'll assert GetHelpWindow() is non-null first, since the tree lookup dereferences it. Then I check three things. The tree IsShownOnScreen. GetCount() is above zero, so the book's contents actually loaded from TESSARON_HELP_DIR. Its height is at least GetBestSize().y, which catches the collapsed 2 x 1 first layout that merely being shown would let pass. Comparing against the best size rather than a fixed pixel count keeps the check independent of fonts and themes. A SaveWindowPicture named "help-contents" records what the contents pane looks like for review.

The test should pin down that no stderr output appears around Help or Preview and that the Help contents tree is visible, populated and not squeezed. The existing position checks and the print-preview and twelve-diagram pictures stay as they are. The real proof is running this test after the rest of the suite, not alone. A run in isolation may never show the lost-decoration state.